ServerLink reads the live settings by reaching through the client window's properties form. It tracks the server-up and manual-mode flags on the connection dialog. It never applies the server's forwarding phone number, because that callback is left null. These should come from the shared settings model and line state, so that the forwarding number actually gets applied.

Right now ServerLink::settings() asks Client.propForm() for its settings and falls back to a default LiveSettings when there is no form. The ServerPresence collaborator for the server's phone is nullptr, with a comment saying it waits for the settings model. The server-up flag is wired between the presence and TConnForm (MarkServerUp and serverUpChanged), and ManualConnection writes conn->ManualMode directly. So the dialog owns state that the tray and other parts depend on. I'll inject a SettingsModel and a LineState into the constructor and store them as references. I'll drop the private settings() helper. The settings lambdas will call Settings.settings(), and the phone callback will call Settings.ApplyServerPhone. The server-up link will run through LineState::SetServerUp and serverUpChanged, and manual mode will go through Line.SetManualMode.

Because the flag now lives on LineState, the loop from presence to line and back to presence must still settle. It probably does, if SetServerUp only emits on a real change, but that needs a look. Whoever builds ServerLink has to pass the new references. TConnForm probably has to expose its line state too. The end-to-end test should check manual mode through conn->line().ManualMode() instead of conn->ManualMode. It should also check that presence ServerUp and the online tray image still follow a manual connect.